The product-facts reader spells each fact name twice: once in the list of names the string table is asked to keep, and again in each assignment that fills a field. If the two copies drift apart, a fact is silently skipped when loading or read as empty, and nothing catches it. Each fact's name and the field it fills should be stated once, in one place, so adding or renaming a fact cannot leave the two uses disagreeing.

Right now CProductFacts::Read hands a static array of five names to SetWantedNames. It then assigns language, version, freeFlag, buildString and application one by one, each through Fact(table, L"...") with the name typed out again. Both copies match today. The trouble is that they are two independent literals. If I add a fact to the wanted list and forget the assignment, or mistype a name in one spot, the table drops it or Fact returns the empty text, and Read only complains if the missing one is version or buildString.

My plan is to pair each name with a pointer-to-member for its gCString field in a single table, then loop over it to assign the fields. SetWantedNames takes a plain list of name pointers, so I either change its signature or copy the names out into a small local array of kFactCount entries before the call. Copying is cheaper than touching the string table's interface for five entries. A parallel array of field pointers would only move the duplication elsewhere, and a struct keeps each name next to its field.

What stays the same: the size limit, the empty-table check returning kInvalidFile, and kKeyNotFound when version or buildString is empty. The assignment order matches the old code. A test should load a table holding all five facts and check every field. Another should drop one fact and check that only its field ends up empty. A third should check that a missing version still gives kKeyNotFound.